Sending and looking at the server move files one at a time on a single FTP session, so long queues are slow. Offices should be able to run several transfers of one kind at once, with a sensible default. Existing offices must keep opening with that default, without any manual setup.

Today every upload of a sending run and every download goes through one session, one after another. I want a per-office count of simultaneous transfers stored in PARAMETROS as sesiones_ftp. The number must be editable in the parameters dialog alongside the overdue minutes, and a transfer layer should read it to decide how many sessions to open. A database created before this setting has no such column. So I add it to the list of columns that are added on upgrade, with NOT NULL DEFAULT 4, the same way tls and tls_ca were added.

The existing startup test only covers the TLS columns being missing. I am widening it, and renaming it to fit: it drops sesiones_ftp along with tls and tls_ca, opens the office, and checks that the number comes back as 4. That pins down the upgrade path. Separately, the dialog test checks that a stored 0 reads as the default, and that the maximum is 8. Transfer tests that count logins or follow order step by step probably need to force a single session at a time.